When you move between pages of a property sheet, focus does not land on the new page's first enabled tab stop. It may stay wherever the page was last left, or wherever the toolkit puts it. Each entered page should start at its first enabled tab stop. A user changing pages from the tab strip should keep focus on the tab strip.

Right now DialogRunner::Open walks the template's controls after OnInitDialog. It gives focus to the first control with an id that is a tab stop, enabled and visible. Sheets call Open when a page is first created, and at that point the page is still behind the page in front. So whatever focus Open sets gets moved again when the toolkit brings the page forward. Pages entered a second time are never opened again, so nobody refocuses them at all. I am giving Open a placeFocus flag that defaults to true, so ordinary dialogs are untouched. The sheet passes false and places the focus itself after ShowPage. I am also replacing the loop with NextTabStop(controls, kNoId, true) so that both paths share one rule.

The sheet needs to ask its host whether the tab strip has focus, and it needs to be able to hand focus to the tab strip. That way keyboard page-turning stays on the tabs, and a page with no tab stops falls back to the tabs. Those become SheetSession defaults, overridden by the wx host. The host's page switch should first park any focus sitting on the outgoing page onto the notebook, because otherwise GTK moves it on by its own choosing. A test should pin that entering page 1 focuses its first stop even after focus moved elsewhere on page 0, and that returning to page 0 focuses its first stop again rather than where it was left.